The record inspector exposes a focus-tab style setting that nobody uses beyond the default. Its reset mode jumps the current row back to the first row on focus entry. It adds API surface and state without real value. Drop it so that entering focus always keeps the active row.

Right now TRecordInspector keeps a focusTabStyle member in its Private struct, defaulting to itsPreserveActiveItem, with a getter and setter on the public class. applyDialogSettings explicitly sets the preserve value again, which is already the default. The only place the value matters is focusEntered. There, itsResetActiveItem sets current to 0 when the link is not modified, before scrollIntoView and showEditor run. Nothing else I know of asks for the reset behaviour, so I'd rather delete the option than keep a second path that needs testing.

The removal covers the enum in the header, the two accessors, the Private field, the call in applyDialogSettings, and the branch in focusEntered. That leaves focusEntered always keeping current. Separately, the options enum drops ovTabExits and ovFillNonCellArea and renumbers the later bits. Any stored or hard-coded numeric option values probably need a look. A test should confirm that focusing the inspector after moving to a later row keeps that row current and scrolled into view.